When FILE is "-", the CLI reads standard input with no limit on size. A named file is refused once it is too large, but `check -`, `write -` and `verify -` keep reading. Fed from /dev/zero or an endless pipe, they grow in memory and never finish. Standard input should have the same bound as a named file. Past that bound, the CLI should stop with status 1 and print "Cannot read standard input. File too large." It must do this before it opens any port.

ReadStandardInput loops on read() into a chunk and appends each chunk to the result. It stops only at end of input, on an error, or when cancelled. Nothing checks the total size, so /dev/zero never ends and a large pipe is held in full. A named file is bounded by MaxFileBytes, which probably comes from config/FileContent.h. Standard input should use the same limit from that header, not a second constant.

I will not read everything and then check the size. Instead, each read asks for no more than the chunk and no more than MaxFileBytes + 1 minus what is already held. That way at most one byte past the bound is ever requested. Once the total goes past MaxFileBytes, I raise the existing CannotReadInput message with the system text for EFBIG. That gives the same "File too large" wording users see elsewhere. Input of exactly MaxFileBytes still reads normally, because only the byte after it triggers the refusal. The header comment needs to describe the bound.

The test runs check, write and verify (with a nonexistent device) against two inputs. One is /dev/zero. The other is a pipe of exactly MaxFileBytes + 1 bytes, reopened through /dev/stdin. Each run is wrapped in timeout, so a reader without the bound fails the test rather than hanging it. The test expects status 1, empty output, the exact message on stderr, and no port1.log, which shows the refusal came before any port was opened.